The public header still declares a block-based generator (WriteCode, MinBlockSize, MaxCodeLength) whose names and promises no longer match what this file actually does. The header should offer only what callers use. The generator's contract should be stated where it lives, and its error message should name it correctly.

In this file the generator is Write, which takes a std::span<char> block, a ByteSink and a ProgressFn, and sizes its block with MinBlock(spec, headLength). The header, though, still declares WriteCode, MinBlockSize(spec) and MaxCodeLength, and the only comment describing the contract sits on that stale declaration. When the block cannot fit, Reserve throws "WriteCode: the block is too small", naming a function that probably no longer exists under that name. I'm dropping those three declarations and the header's <span> include, since the header is meant to expose only the window's whole-text entry point. This file then needs <span> itself because Write takes a std::span. I'll move the comment onto Write's definition and point it at MinBlock(spec, head). I'll weaken the one-fill promise to "a block that holds the whole text" instead of citing MaxCodeLength. I'll also drop the claim that the view starts at block.data(), rather than keep a guarantee I haven't checked.

The error text becomes "Write: the block is too small". Any remaining callers of WriteCode, MinBlockSize or MaxCodeLength elsewhere still need a look and must move to the internal functions. Tests should check two things. First, a block smaller than needed raises the logic_error with the new message. Second, a block that holds the whole text calls the sink exactly once with the complete text.